The sync-group decode benchmark reports "of_budget", an inverted rate where smaller is better and 1 marks the real-time limit. That reads backwards next to the other throughput counters. I want it to report seconds of mixed audio per CPU second, so larger is better and keeping up means staying above 1.0.

BM_SyncGroupPass runs OggSyncThread_Pass on one 16384-byte block per iteration. It builds its counter from iterations times kBlockSeconds with kIsRate | kInvert, so the output is CPU time per second of audio. That is correct, but it is easy to misread. A faster decoder makes the number smaller, and the header comment has to say "well below 1". An inverted rate also hides how much headroom there is: 0.05 and 0.02 look close, yet one is more than twice the speed of the other.

The fix is to drop kInvert and keep the same numerator. The counter then becomes audio seconds per CPU second. I am renaming it to audio_s/cpu_s so the unit is in the label, and rewriting the comment so it says real time is 1.0 and a group should stay well above it. The measured quantity does not change, so no test needs to move. Any dashboard or script that reads of_budget by name probably needs a look and an update.